The actor collision tests need updating for two things. First, the per-frame player and frame time now live on a frame view object instead of the game state, and the tests still clear the player through the old place. Second, the soldier push-out only finds other bodies through a map's object grid. With no map in the fixture, the overlapping-soldiers case has nothing to push against. The tests should build against the new home and actually exercise the push-out.

The fixture loads the soldier class and its idle legs and torso meshes in SetUp, but it never sets up any map structure. SoldiersOverlappingArePushedApart clears the player through g_game.player. Elsewhere, ActorFrameTime, Actor::FollowSeatPoint and the other actor tests now read and write g_frameView.player and g_frameView.frameTime, so this file has to follow: include core/frame_view.h and clear g_frameView.player. Whether game/game_state.h is still needed here for anything else needs a look, so I leave the include alone.

The push-out between bodies looks up neighbours through the object grid of a map. I could hand the bodies to each other directly, but that would test a path the game doesn't take. Instead I give the fixture a real octree: OctreeCreateRoot over a box from -500 to 500 on each axis in SetUp, and OctreeDestroy in a new TearDown before ClassFixture::TearDown. That ordering keeps each test independent and frees the root even when a test fails. The cases space the second soldier by a gap along x, and those gaps should fit well inside that box. The test then pins down that overlapping soldiers end up apart and non-overlapping ones are left alone, driven through the grid.